Data-aware controls still act on keys and clicks when their field cannot be changed. A read-only check box toggles if the record is already being edited through another control. Typing into an edit, memo or combo box on a read-only dataset probably tries to start editing and reports an error. In both cases a control that cannot change its field should leave the record alone: the dataset stays as it is, the value is unchanged, and no message appears.

Today the controls ask their link to `Edit` before applying a key or click. That is `DataLink::Edit`, which puts the dataset into edit state when AutoEdit allows it and returns `Editing()`. It does not consider whether this link's field can be modified. So when the dataset is already in `dsEdit` because of typing in another control, a read-only check box gets true back and toggles. On a read-only dataset the edit attempt probably fails inside the dataset and surfaces as a message, rather than being quietly refused. `FieldDataLink` already has `CanModify()`, which checks the link's own read-only flag and the field's `CanModify`. Nothing consults it on this path.

I could add a `CanModify()` guard to every control's key and mouse handler. But that repeats the same check in the edit, memo, combo box, check box and whatever comes later, and one place would surely be missed. I'd rather make `DataLink::Edit` virtual and override it in `FieldDataLink` to return false when `CanModify()` is false, without touching the dataset. Otherwise it defers to the base. Every control that goes through its field link then gets the refusal for free. I still need to check that the controls call `Edit` through the field link rather than bypassing it.

The test should pin down both cases. First, a read-only check box clicked while the record is in `dsEdit` keeps its state, and posting saves the old value. Second, with the dataset read-only, keys in an edit, memo and combo box and a click on a now-writable check box leave the state at `dsBrowse`, the box unchanged, and no messages raised.